The game always starts its engagement (Kudos) session with one fixed application id, so a run cannot be pointed at a different service account, such as a test account or the fake servers. A run should be able to choose the id through the "engagement-app-id" setting, with today's id kept as the default.

Today applicationDidFinishLaunching sets this as the Kudos delegate and calls startSessionWithAppID with a literal id. The server addresses can already be redirected through run settings such as "engagement-server-url", but the application id cannot. So a test run can reach other servers and still announce itself as the production game. I will read the id through platform::Settings::shared().get with the current literal as the fallback. That keeps normal launches unchanged and avoids a separate config path, and it needs the settings header included here. The comment at the call site will say why it is a setting.

One edge case is a setting that exists but is empty. I need to check whether get returns the empty string or the default, because startSessionWithAppID should probably never receive an empty id. The id also must not be logged. A test should cover two cases: with the setting unset the session starts with the default id, and with it set the session uses that value.